When our account opens a serial port but must skip stale lock files owned by another account, a program from that account can later claim one of those lock names and open the port regardless of our hold. We cannot see that program's open files, so the warning about other programs also having the port open never mentions it. The user should be told about it by process name and pid.

Today `SerialReaders::start` keeps only the device path and the shown name. Its background look hands just the device to `platform::SerialPortUsers::scan`, which walks processes and matches their open files against the port. When the other program runs under another account (root's minicom, say), that walk finds nothing. Yet the program announced itself by writing its pid into one of the stale lock files we had to leave behind. So I will have `start` take the leftover lock file names and keep them, and the look will pass them to `scan`. `SerialLink::open` builds the list from `m_serialLock->leftovers()`.

In `scan`, each file goes through a helper that reads the pid and keeps it only if it is alive and not ours. That pid is added as a user before the process walk. The walk's this-side case must then skip a pid already listed, so one program is never named twice. The list defaults to empty, so other callers stay as they are. The test should have a holder take one stale name. The user's page should then name it, "sleep" with its pid, in the "opened by other programs" note.